On the input page, entering parts with edge banding has several rough spots. The band-type box is so narrow that longer band names are cut off. A part with edges marked but band type still "-" goes into the table silently, although unbanded edges are rarely meant; the user should be asked first, and a No should lead straight back to the band list. Enter in the band box should move on to QTY. A mouse click below the filled rows of a table should do nothing instead of showing an error. Clicking a band cell should open its list at once.

Today PanMainPartResize gives ComboBox2 a fixed tenth of the banding row, `0.1 * b`, whatever the band names are. Long names get clipped. I want the box at least as wide as its longest item, with its arrow and frame. I'll measure that by taking the widest `horizontalAdvance` of the items and passing it through the style's `sizeFromContents` for `CT_ComboBox`. I prefer this to `sizeHint`, which depends on the size-adjust policy and may include more than I want. The other six fields then share what is left, each scaled by one factor, `(b - band) / (0.9 * b)`, clamped at zero so they never get negative widths. The band list changes in RefreshBandLists, so that function has to call PanMainPartResize again after refilling the boxes.

The real gap is the silent append. AppendPart builds a PartEntry from the fields and hands it to trimora::AppendPart. Nothing checks for a marked edge paired with band index 0, "-". I'll move the field reading into a const EnteredPart so the same entry can be tested twice: once when Edit17 is committed, and again before appending. If EntryLacksBand holds, I show language text 535 as a Yes/No confirmation placed near ComboBox2. Yes appends as typed. Any other answer puts focus on the band box, opens its popup and returns without adding.

Asking only at append time would make the user back-track, so I also change the Enter walk. After Edit17 commits successfully with an edge marked and no band chosen, focus goes to ComboBox2 instead of on to QTY. When nothing is marked, the existing path, which probably moves to QTY through CarryOut or the outcome, stays as it is. A combo box has no Enter handling of its own in this walk. So I'll install the event filter on ComboBox2 and map Return and Enter to focusing Edit8. If the user still leaves "-" there, the question at append time catches it.

In the grids, CanSelectCell sends every click through SelectCell. A mouse click below the filled rows therefore produces message 13, as if the user had made a mistake. When `byMouse` is set and the row is not filled, I'll treat the click as a click beside the table: call GridEmptyClick and refuse the selection quietly. Arrow keys into an empty row must still get text 13, so the check only applies to mouse clicks.

For the band picker, a click that chooses a band cell should also drop its list, while arrow keys passing over the cell should not. I'll record `byMouse` in `pickerOpensList_` when CellAction::BandPicker comes back, and reset it after use. ShowBandPicker will open the popup on a zero-delay timer, so the list opens only after the click has been handled. Otherwise the grid would probably take the focus back, and the timer callback also checks that the box is still visible. There is a catch: once the list is open, the combo box can see a focus-out whose reason is not PopupFocusReason, and the filter would then hide the picker under the user. So the filter should also hold off calling HideBandPicker while `ComboBox1->view()` is visible.

Tests should pin down the following. A click under the filled rows shows no message and keeps the current cell. Down-arrow into that row still gives 13. With an edge marked and "-" selected, Edit17 leads to the band box and Enter leads to QTY. Appending then asks 535 with Yes/No, and No leaves zero rows, the list open and focus on the box. A chosen band appends without asking and stores the band name. Yes appends unbanded. With no edges marked there is neither the detour nor the question.